Two editor sources each carry their own percent-encoding routine. One encodes text with the unreserved set, and the other builds file addresses with the same set plus "/". The copies can drift apart. Encoding should behave the same everywhere, with one place to fix or extend it.

This file defines a file-local PercentEncode. It keeps A–Z, a–z, 0–9 and "-", ".", "_", "~", and writes every other byte as "%" plus two uppercase hex digits from a kHex table. FileAddress in the menu controls source repeats that loop almost byte for byte. Its only difference is that it also keeps "/", so a path's separators survive in the file:// address. Two copies of the same encoder invite divergence, for example one side switching hex case or the handling of high bytes.

I'll move the encoder into a shared editor header and give it an extra-characters-to-keep argument. FileAddress then becomes its "file://" prefix plus PercentEncode(path, "/"). Here I drop the local definition and include the header. The existing calls pass one argument, so the extra set needs a default meaning "nothing extra", or those call sites need checking. The byte must still be cast to unsigned char before the hex lookup so that bytes ≥ 0x80 encode correctly. A test should pin down uppercase hex, multibyte UTF-8, that "/" is escaped by default but kept when passed, and the empty string.